With `theory --tail` and long stretches, such as 4000 games, the chance of a dry stretch between first hits drops below what a double can hold. The TSV lines and the printed table should not truncate these chances or show them as 0. A TSV value should stay a plain decimal with no exponent that reads back to the computed figure. A table cell should still show the digits that matter. Shorter stretches and chances that really are zero should look as they do now.

The tail figures are `Real` (long double) values from `ComputeDryStretchTail`. For setting 1 at 4000 games, `BetweenFirstHits[4000]` is positive but under 1e-308. If any formatting step goes through a double, or prints a fixed number of decimals, such a value probably ends up as 0 or as a string of zeros with no digits left. The TSV column is meant for other tools, so it has to be plain decimal, with no "e" or "E", and carry enough significant digits to read back with `strtold` to within 1e-17 relative. So I want a helper that writes a `Real` as "0." followed by the leading zeros and a fixed count of significant digits. For 1.25e-300 with 18 digits, that is 2 + 299 + 18 characters, starting "0.000".

The table is for people, and hundreds of zeros are useless there. For tiny chances the cell should switch to E notation, an "E-" exponent that still reads back to about 1e-14. At 500 games it should stay free of 'E', so ordinary tables keep their present look. A chance that is exactly zero, like the no-RT-and-chain row at 4000 games, must still print "0" and not turn into an exponent form. The test pins all of these cases. Since `RunTheoryCommand` caps `--tail` at `kTailHorizon`, values beyond what a long double holds need no handling.